The bare-read baseline in the benchmark reads only persons, punches and calendar rows, while an engine run also looks up each person's excuse rows. Because of that, the comparison between the engine and the raw read understates what reading alone costs. The baseline should read the same rows the engine reads, so the measured overhead is honest.

Right now bareRead walks the persons. For each one it runs the punch query and the personal-calendar query, and it reads each group's calendar once. It counts rows by whether the first column has text. The engine, though, prepares four statements per run: person, punches, personal and excuses. The excuse lookup on MCISLEMT by PERSONELDOSYANO is never mirrored in the baseline. Now that the engine's lookups are moving to raw statements to cut per-person cost, the baseline has to include that fourth query. Otherwise the engine-versus-read gap mixes real computation with reading the baseline never does.

I'll prepare the excuse query with the same column list, WHERE clause, LIVE filter and rowid order the engine uses. I'll run it inside the per-person loop, binding persons.value(0) as it is, and count rows the same way as the others. The header comment should then say it reads person, punch, excuse and calendar rows. A check should confirm that rows grows by the number of live excuse rows with a non-empty start date. It should also confirm that persons with no excuses add nothing.